CMyRegKey::Create and CMyRegKey::Open repeat the same sequence almost line for line: close any current key, open the registry root, get the key, then take over the store and handle. The only real differences are whether the key is created or opened, and which access is used. Two copies of this logic can drift apart. I want a single shared path for both, with no change in what either method does for callers.

Today Create calls Close, opens the root store with RegistryStore::OpenRoot, and calls CreateKey with the view from kKeyAllAccess. On success it moves the store into store_, sets hkey_ and keyPath_, and sets writable_ to true. Open runs the same steps but calls OpenKey with the view from the access the caller passes in. The rest of Open, where it stores the handle and sets writable_, probably needs a second look so the merged code handles writable_ correctly for both callers. Both return the first failing RegResult as soon as they get one.

I'll move the shared body into a private helper, Attach, which takes root, subKey, access and a create flag. It computes the view once and picks CreateKey or OpenKey from the flag. Create then passes kKeyAllAccess with create set to true, and Open passes the caller's access with the flag false. The helper's declaration goes into the header's private section. A flag is enough here, since access is already a parameter and the two paths otherwise differ only in which store call they make. One edge case matters: on failure, the old handle has already been closed and no new one is attached, same as now. Tests should check that Create on a missing key creates it and reports it as writable. Open on a missing key should return the store's error and leave no handle. keyPath_ should be set in both cases.